Several settings pages each build their own plain-text labels, arrow-key number edits and up/down step bars beside edits. The copies have drifted: the PCL tab's bar handles its actions differently from the Korean tab's. Pages should build these controls one shared way, so they behave alike.

Today CPclTab and CPrintingTab each define lambdas that make a QLabel set to plain text. Both also make a CNumEdit with the page installed as event filter. For the up/down bars, CPclTab sets a 0..2 range and reacts only to single-step actions with OnVScroll(id, 0 or 1). It also snaps the value back to 1 on valueChanged under a QSignalBlocker. CKoreanTab has its own UpDownBar with a -1..1 range and a file-local ScrollCode mapping. A separate bind lambda resets the slider to 0 before each action and passes the mapped code on. I will move the label, number edit and step bar into the TavPage base as AddLabel, AddNumEdit and AddStepBar. ScrollCode moves with them, and the step bar takes a std::function callback.

I follow the Korean way, which resets the slider position inside actionTriggered, because it also carries page steps, drags and ends as codes. The PCL tab then filters for kScrollLineUp and kScrollLineDown only. It passes those codes on, not 0 and 1, so OnVScroll and KoreanRules.h need a check that kScrollLineUp and kScrollLineDown mean the same steps. The PCL bar keeps its own fixed height, now set with setFixedHeight, since the helper only fixes the width. A test should pin down that after each arrow click the bar sits at 0 and the callback gets exactly one code. Actions with no code should not reach the callback.